The customer picker loads every matching customer into a plain list before showing anything. With a large customer book, opening the dialog or running a search stalls. It should fill lazily as the user scrolls, like the main customer list, and keep its descending-number order and its "number name" entries.

Today PickCustomers takes a Database, prepares the select on KHGL with the filter's conditions and ORDER BY SJHM DESC, and steps through every row into a vector of CustomerNameRow. The picker then fills a QListWidget from that vector, so the cost grows with the whole result. The way out is to make PickCustomers return a ListQuery, the same form CustomerList already uses. It carries the select with its bindings, the columns KHDM, SJHM, KHXM, the key KHDM, and a descending order on SJHM. The list machinery can then page it. The ordering moves from the SQL text into the order field, probably so the paging layer can build keyset windows. The index on SJHM should let it return the first screenful without sorting everything. PickPhrases gets the same treatment.

The header needs the new signature and a kPickCustomersColumns array. The picker needs a ListPanel whose entry column shows "SJHM KHXM", with extended selection and double-click wired to ChooseSelected. The store test should still check the exact descending SJHM sequence across every industry, read through RowSource, and check that the group filter counts two rows.